The PDF inspection helpers used by the print tests do more than the tests need, and the print tests are being consolidated. A dedicated page-size parser exists only for a single Letter check. Word positions are entity-decoded although nothing relies on it. The two line-normalising overloads also disagree: a list entry holding several lines is kept whole rather than split. I want the helpers trimmed to what the tests use, and both overloads to normalise text identically, so that text from consecutive pages can be joined and compared against the source lines.

Right now PageSize runs pdfinfo and pulls out the width and height in points with a regular expression. The print test uses it once, to check for Letter. Matching "612 x 792 pts" directly in the pdfinfo output says the same thing. That makes the helper, its regex and the QSizeF include unnecessary. Words reads pdftotext's bbox output and decodes &lt;, &gt;, &quot; and &amp; in every word. The position tests only locate words and compare coordinates, so I'll keep the text exactly as pdftotext writes it and note on the field that & comes through as &amp;. Any test that looks up a word containing those characters still needs checking so it matches the escaped form.

The Simplified pair is the part with real behaviour. Today the QStringList overload is the primary one and only drops blank lines and collapses whitespace. The QString overload splits on CR, LF and form feed and then delegates to it. So a list element containing a newline or form feed stays one entry, while the same content passed as a string becomes several. I'll make the string version the primary one and have the list version join with '\n' and go through it. Both inputs then split on the same characters.

This matters for the folded long-page check. It now lives in the main print test, which concatenates the text of pages 1 and 2 and compares it with Simplified(longPage). The concatenated string has form feeds from pdftotext between pages, and the split handles those. Blank and whitespace-only lines still disappear, so the page boundary adds nothing. The test should expect four sheets: the 100-line page on sheets 1 and 2, "after" on sheet 3, and "client two" on sheet 4.